Rubber-band selection on the canvas and fitting a drawing to its page each work out how far a figure reaches, using separate code. They must always agree on a figure's extent, and a figure touching the band's edge must still count as inside. Both should take that extent from one shared definition.

Today lies_within builds its own arrays of a figure's points. It takes two points, or three when uses_third_point says so, and rejects the figure if any point falls outside the band's min/max corners. The export code has its own include_point helper and a FigureBox with an empty flag and xmin/xmax/ymin/ymax fields, and it walks the same points again. Two copies of "what area does this figure cover" can drift apart. I want one per-figure box, figure_box(r) from core/figure_box.h, that both places use. Then lies_within reduces to comparing that box's left, right, bottom and top with the band's min and max. The comparisons stay inclusive, and std::min/std::max keep a band dragged in any direction working.

On the export side, figures_box now returns std::optional<FigureBox> and merges boxes with box_union. So fit_size, place_fitted (which shifts by left and bottom) and check_fit need updating for the optional and the new field names. Tests should check these cases. A figure lying exactly on the band's edges is selected. A three-point figure whose third point sits outside the band is not. Fitted pages still begin and end exactly one margin from the figures.